Two widgets, the device list's cell drawing and the history timeline, each carry their own private copy of the same colour-mixing helper. That means the same code is maintained twice and the two copies could drift apart. The timeline also has an unexplained literal weight for its frame colour. Its signal painting builds polygons for each run inside one long loop that is hard to follow. It still exposes a series accessor that nothing should need. I want one shared way to mix colours, a tidier signal drawing path and a leaner timeline interface. Everything on screen should look exactly as it does now.

The timeline file defines a file-local `Blend(ink, ground, groundWeight)`. It mixes the red, green and blue channels linearly, giving the ground the stated share. It is used for the frame colour in `paintEvent` and for the grid colour in both `PaintSignalAxis` and `PaintTimeAxis`. The device list file has a byte-for-byte identical `Blend` for its greyed text and its signal track. I will move it into a shared UI header as `BlendColours` and call it from both places. Every blend must come out as it does today, so the shared version has to keep the same arithmetic and the same argument order: ink first, ground second, ground weight third. Keeping the order means no call site changes meaning.

The frame colour in `paintEvent` passes a bare 0.6. The grid already uses a named `kGridGround` with a comment. So I will give the frame its own named constant, `kFrameGround`, next to `kGridGround`, with the same value of 0.6.

`PaintSignal` currently does two jobs at once. It finds runs of consecutive buckets whose `rssiMean` is set, and it builds and draws each run's band and mean line. The drawing part chooses x positions per bucket through a ternary that allocates a small vector for every bucket. A single-column run gets points at `i` and `i + 1`; a longer run gets one point at `i + 0.5`. I will split the drawing into a `PaintSignalRun(painter, plot, buckets, start, end)` member. It takes the half-open range and handles the single-column case explicitly, adding the one bucket at `start` and again at `start + 1`, instead of branching inside the loop. The band is still the top edge from `rssiMax` followed by the reversed bottom edge from `rssiMin`, filled with the `Link` colour at `kBandAlpha`. The mean is still a 1.5-wide polyline in the same colour. `PaintSignal` keeps the clip rect, the antialiasing hint and the save/restore around the whole loop. It also keeps the `anySignal` flag, so whatever it does when nothing has a signal is untouched. A small `hasSignal` lambda makes the run scan easier to read.

Some edge cases need checking. A run must never be empty, and it can't be: `end` starts at `start + 1`, so `end - start` is at least 1. Runs that reach the last bucket still stop at `count`. The `y` mapping moves into the run painter unchanged, with the span clamped to at least `kDbmStep`. The run painter dereferences `rssiMax` and `rssiMin` as well as `rssiMean`. That assumes a bucket with a mean also has both extremes, which is the same assumption the old code made.

Outside this file, the device list's cell code switches to the shared helper and drops its copy. The header declares the new private run painter and drops `Series()`. Before removing that accessor I need to search the project for callers, since anything that reads it would stop compiling. The new shared header must also be included in both sources and added wherever the build lists UI headers, which probably still needs a look.

A test for the shared blend should check that a weight of 0 returns the ink, a weight of 1 returns the ground, and a midpoint mixes each channel evenly. For the timeline, a rendering check on a small series would be worthwhile. It should cover one isolated column, a longer run and a gap between runs, to confirm the band and the line land where they did before the split.